When someone loads a picture that is too big, the message they get does not say what the limit is or what they can do about it. They are left guessing why the load failed. The message for an oversized picture should state the limit in megapixels and tell the user to make the picture smaller in a picture editor. That way they can fix the file themselves and try again.

A failed load already goes through the platform message handler, and the shown picture stays, as the earlier test on failed loads expects. But a picture refused for its size probably gets the same generic failure text as any unreadable file. Other files still need a look to find exactly where the size check is made and where the text is built. The fix is to make that text distinct. It should mention "megapixels", so the user can see which limit applies, and "Make it smaller in a picture editor", so they know the next step. A general hint for every failure would mislead someone whose file is simply corrupt, so the wording belongs only to the size case.

For the test I don't want to write a real huge image to disk. A 54-byte bitmap header that claims 12000 by 9000 pixels at 24 bits, with no pixel data, should be enough if the size is judged from the header before decoding. That ordering is also what keeps a giant file from being decoded at all. The test picks that file through the dialog runner, goes to Step::Picture and clicks LoadPictureUp. It then pins down that exactly one message appears, that it contains "megapixels", and that it contains "Make it smaller in a picture editor". Afterwards it resets the message handler so later tests are unaffected.